When a group's history is lazy-loaded into the agent's conversation, each copied message's header names the sender as owner, friend or other member, and the agent reads it as the group's history. Today a sender counts as a friend just because their id is on the kept friend list. That list may be stale: a start where the network has not answered yet, a failed refresh, or an answer older than the refresh interval. Copied history should call someone a friend only while the network's current answer confirms it, and treat them as an ordinary member otherwise. The stakes: wrong role labels shape how the agent treats what those people said.

Right now, LoadHistory hands CopyHistory the group id, the group's name and the history. CopyHistory labels each picked message with RoleOf(self, sender), the same as the archived messages. RoleOf goes by the friend ids the bridge holds. The gate's contract is changing so that the kept list is names only. After a start, nobody but the owner counts as a friend until the network has answered, and a listed name counts only while that answer is fresher than the refresh interval and no asking has failed since. The history copy bypasses that gate, so it would still write "friend" from a list the gate no longer trusts. The copied headers and the live gate would then disagree.

My fix is to ask the gate once, in LoadHistory, whether friends are confirmed: GateOf(self).FriendsConfirmed(call.settings.friend_refresh_sec), with a GateCall for the settings. I pass that bool into CopyHistory. Inside, a kFriend role from RoleOf is downgraded to kOtherMember when the list is unconfirmed. The owner's role is never touched. I take the check on the loop, not in the executor job, because the gate lives on the loop. Reading its state from the executor thread would race with refreshes. The answer can age a little before the copy runs, but it is fixed at the moment the load was asked, which is the moment that matters.

I considered triggering a refresh and awaiting it before copying. That would delay the load and could hang. The gate already schedules refreshes, so an unconfirmed list simply means "not a friend yet" here. The same history loaded later, with a fresh answer, is labelled properly. Messages already archived keep their labels, and that is acceptable.

While I'm in CopyHistory, I also check the conversation id built from kGroupArchivePrefix plus gid with bridge::ConversationIdProblem before loading. An odd group id should log a warning and skip the copy rather than reach the store. That fits the contract that nothing here raises to the caller. The warning uses bridge::ConversationLabel so the id is logged in a readable form.

The file's header comment needs the new rule spelled out: a friend only while the network's answer confirms the list. A kept list alone, or one whose asking failed, names nobody a friend. Tests should cover four cases. A friend-listed sender in copied history is labelled other member before any answer since start, after a failed refresh, and when the answer is older than the interval. They are labelled friend when the answer is fresh. The owner is labelled owner in every case. A malformed group id should leave nothing copied and produce a warning.